When the monitor writes markers to a CSV file, the file says nothing about a second stream that matches the search, such as a second instance of the program. It also says nothing when the watched stream comes back from a new outlet after a restart. Someone reading the file later cannot tell these things happened. They should be noted in the file without breaking readers that load the rows.

Right now CsvFileRecorder::StreamFound writes a single comment line at the top of the file, with the stream line, its uid and "watched from" the UTC time, followed by the CSV header. After that only rows go into the file. The watch loop is getting hooks on WatchRecorder for another stream that matches and for a change of outlet (a new uid, meaning a restart). The CSV recorder needs to override both. Those notices land between data rows, so I'll write each as a single line starting with "#". Readers that skip comments, such as pandas with comment="#", then still parse the table. Adding a column or writing separate rows would change the schema.

Each notice should give the uid. For a restart it should also give the hostname, so a reader can see where the new outlet runs. Each needs a wall-clock stamp, like the header line has. StreamFound already computes that inline, so I'll pull it into a small UtcNow helper in an anonymous namespace and use it in all three places. The `now` argument stays unused, as it already is. The header declarations need the two overrides. A test should check that each notice is a single line, starts with "#", carries the uid, and shows up in order among the rows.